Pressing F1 in an edit form can show the wrong help page. If the user has pointed at a menu title before opening the form (for example, the first menu, whose topic is 50), F1 in the Customer form opened with "EDIT Customers" brings up that menu's topic. It should bring up the form's own topic (200, the one belonging to its EDIT command). Context-sensitive help has to follow the window the user is actually in. A stale menu topic sends users to an unrelated page.

Pointing at a menu item or title sends WM_MENUSELECT, and that makes the item's help topic the current one. When the menu closes, the selection message arrives with 0xFFFF in the flags word and a null menu. The topic chosen while the menu was open probably stays current after that. A modeless edit form's F1 does not reach its own window procedure directly. The window loop first hands the key to the window manager's RouteDialogMessage, which acts as a message filter, so the leftover menu topic probably wins over the form's topic there. What F1 should show depends on the active window: inside a form, the form's topic, which comes from the command that opened it. A menu topic should only apply while a menu is actually tracking.

I want the test to drive F1 the way a real user's key would arrive, not by calling the help code directly. So I build a WM_KEYDOWN with VK_F1, address it to the focused control (or to the form if nothing has focus), and pass it to WindowManager().RouteDialogMessage. Pumping the queue is a related concern. The tool dialogs' message pump is being moved next to the window manager as PumpPendingMessages, and it routes through that same RouteDialogMessage path, so modeless forms get their keys the same way from the main loop and from long-running tool work.

The test writes index.html, 50.html and 200.html into apptest.help and captures requests through a stub HelpViewer. It opens a menu and closes it, runs "EDIT Customers", and checks that the active window is not the main window. Then it expects exactly one page, "200.html". Expecting exactly one page also catches F1 opening the help twice, or falling through to a second handler.